When a user prints the word grid, the print waits while the printers are counted. During that wait the busy cursor is up, but the window's close box still works. If the window is closed then, the print carries on for a window that no longer exists. The wanted outcome is that a print of a window closed during the wait stops quietly, with no job sent and no message shown, and the cursor is given back.

In frmGakushuGrid::WordDataPrint, a forms::WaitCursor is created before the print starts waiting for the service. The WaitCursor redraws the screen, and that redraw also processes other pending events, except the user's keys and clicks. A close of the window is one of those events, so it can be carried out right there. The code then goes straight on to build a Printer and send a job for a form that is already unloaded. I am not putting a close guard into WaitCursor itself. The fix belongs in the handler: right after the WaitCursor is made, return if !IsLoaded(). Leaving then destroys the WaitCursor, so the cursor is restored. I also want to note in the WaitCursor comment that handlers have to check for this themselves.

The test posts a QCloseEvent to the trainer window from the queue's first request, which is the printer count. That makes the close land in the middle of the print. After PressPrint answers Yes, the test should check four things: the form is no longer loaded, only the question message was shown, the queue holds no jobs, and no override cursor is left. It also asserts that the close was actually posted, so the test cannot pass without exercising the path.